Clicking a column header in the file list sorts it as plain text. Sizes and other numeric columns come out in the wrong order, and the result drifts from the folder's own ordering. Sorting should follow the folder's real order for the clicked column, with numbers compared as numbers. The header should still show which column is sorted and in which direction. Large folders should open without a long wait while every cell is built.

Today init_ctrl turns on setSortingEnabled(true), so QTableWidget reorders the items itself by their displayed strings. It cannot know that "10 KB" is bigger than "9 KB", and its order is separate from the panel's own sort state. mainwindow::view_sort_changed already stores sortPropId and sortAscending on the panel. It then only calls SetSortRawStatus, so the rows the panel holds and the rows the widget shows can drift apart. I'll turn widget sorting off and keep the header clickable with its sort indicator shown. That way the header still emits the column and order, and view_sort_changed can call panel->SortRows inside guarded. That means the panel's order is the only order. Leaving Qt sorting on and adding custom item comparisons would still keep two orderings to keep in sync.

Filling every cell up front is slow on big folders. So I'm overriding paintEvent to ask the panel to FillCells for the visible range before the base paint. The first row comes from rowAt(0) and the last from rowAt on the bottom pixel of the viewport. When the rows end before the viewport does, rowAt returns -1, so I clamp the last row to rowCount()-1. I skip the fill when the first row is negative or the table is empty. The header also needs the paintEvent declaration. Tests should check numeric size ordering in both directions and that the sort indicator stays in step. They should also check that cells scrolled into view come out filled, including on a short list.